The HTTP response reader consumes counted body bytes with two hand-copied blocks: one for a Content-Length body and one for each chunk of a chunked body. They are identical and must stay that way. A fix applied to one could silently miss the other. I want a single place that takes up to the remaining count of body bytes, used by both framings, with no change in what is accepted, stored or reported.

In feedBody, the Framing::Length case caps the count at the smaller of m_remaining and the input size. It passes that prefix to appendBody and returns early if appendBody refuses. Otherwise it lowers m_remaining, slices the consumed bytes off the view, and marks the state Done once m_remaining reaches zero. The ChunkPart::Data case in feedChunked repeats the same capping, append, decrement and slice. The only difference is what follows: it moves to ChunkPart::DataEnd instead of Done. I'll move the shared part into a private member, takeCounted. It returns false when appendBody fails, and in that case it must leave m_remaining and the view untouched. Each caller keeps its own follow-up. The Length case becomes "takeCounted succeeded and nothing remains, so Done". The chunk case returns on failure, as it does now, then checks for zero to enter DataEnd. Both case blocks lose their braces because they no longer declare locals.

A tempting alternative is to hand takeCounted the next state to use. That would tie two unrelated state machines, m_state and m_chunkPart, into one helper, so I keep the transitions at the call sites. Edge cases to keep exact: an empty input consumes nothing and leaves m_remaining alone, and an append failure keeps the current state. In the header I'll declare the helper and fix the takeLine comment to refer to its `line` parameter. Existing tests should pin down both framings, including input that splits a body or chunk across reads and bodies that exceed the size limit.